The map viewer needs to stop living in the program folder, the one users browse and copy to play elsewhere. It still has to find data/ and cfg/, which today it looks for beside its own executable, and that only works while it sits in that folder.

Today main calls platform::ChangeDir on ProgramFolder(argv[0]). ProgramFolder returns argv0 up to its last slash, or "." when there is no slash, and data/ and cfg/ are then read relative to that. If the viewer is built into a separate bench/ folder, that directory holds no data/ or cfg/, so the viewer would load nothing. Also, argv[0] is only as reliable as whoever started the program: with no slash, "." just means the current directory.

I'll use the build's program folder, QV_BIN_DIR, which the build probably already defines for the tests, and drop ProgramFolder. A path taken from the executable's location doesn't fit anymore, since the viewer belongs to exactly one build. ChangeDir's result is currently ignored. Now I check it, print to stderr naming the folder, and return 1, so a missing or moved build fails clearly instead of rendering an empty map. The build files still need a look to put the viewer in bench/ and pass QV_BIN_DIR to it. A test should list QV_BIN_DIR and allow only the game, data, cfg and screens, plus the editor's files when it is built, along with its rescue saves. That pins down that neither the viewer nor the benchmarks end up there.